The simulator CLI test file does not follow the project's formatting style. Braced initializers have a stray space before the brace, as in `std::atomic<int> stop {0}` and `std::vector<std::string> {...}`. The long list of option and fault keywords in the help test is packed into ragged lines. I want the file to match what the formatter produces, so that formatting checks pass and later edits to these tests show only real changes. Test behaviour must stay exactly the same.

The tests are correct as written. The help test checks that every option and fault keyword (from "--profile" through "--usb") appears in the help text. The bad-usage test loops over argument vectors and checks that none of them change anything. Only the layout is wrong. The house style puts no space between a type and its brace initializer, so `stop {0}` should be `stop{0}` and `std::vector<std::string> {"--count", "2"}` should lose its space as well. The keyword list in the range-for is long enough that the formatter breaks the line after the colon and aligns the string literals into columns. Wrapping it by hand would not match that output and would keep failing a format check. So I reproduce what the formatter emits rather than pick my own wrapping.

The thing to get right is that this stays purely cosmetic. Every keyword has to survive in the same order, with nothing dropped or duplicated when the list is re-flowed, because a missing entry would quietly weaken the help-coverage check. The first element of the bad-usage initializer list still has to be spelled `std::vector<std::string>` so the braced list deduces the element type. No new test is needed. The existing SimCli tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same brace-spacing fix, which is worth a look.